The database layer returns its status codes as bare constants, and callers compare them loosely. One test checks the result of creating a database against a literal 0, while other code checks the same call against kDbOk. Nothing stops someone from comparing a database-file result against a connection-operation result, or against a raw number. I want the two kinds of result to be distinct types. Then such a mix-up fails to compile instead of passing by coincidence. Every caller, including test helpers and sample programs, should name the success value explicitly.

Right now the test host's constructor asserts that `database->Create()` equals 0. Elsewhere that same call is compared with `kDbOk`, so the zero probably works only because `kDbOk` happens to be zero. Connection-level operations like `Disconnect`, `AddPortfolio`, `AddStockPosition`, `AddCashPosition` and `UpdateQuotes` are compared with `kVLOk`. The two families live in one loose namespace of constants and are probably interchangeable with plain integers. That is the weakness: a check against the wrong family, or against a number, compiles silently.

I'm turning them into scoped enums, `DbResult` for file-level calls such as `Create` and `Open`, and `VLResult` for per-connection calls. A scoped enum won't convert implicitly to an int or to the other enum. So the literal 0 in the test host can no longer compile, which is exactly the kind of comparison I want flushed out. I could keep the old constants as aliases for a transition, but that would let the literal-zero comparisons survive unnoticed, so I'm replacing every use directly. This touches the test host helpers: the constructor, the destructor's `Disconnect` check, `AddPortfolio`, `AddStock`, `AddCash` and `UpdateQuotes`. It also touches the sample-database builder, the position-failure and read-only tests, the cross-process reload tests, and the small program that writes a fixture database. Any other caller that still uses `kVLOk`, `kDbOk` or a bare number will need a look.

One side effect is that gtest has to print these enum values when an assertion fails. Scoped enums print as a dump of their raw bytes unless someone provides a printer, which is acceptable for now. There's no behaviour to test beyond the existing suites still compiling and passing. The compiler itself pins down that the two result kinds can't be mixed.